When the application's bundle sits in a folder this user may not change, an update is downloaded in full before it turns out the new bundle cannot be put in place. That happens when administrator rights cannot be asked for, or when the installed bundle lacks the administrator helper. The update should fail at once, before any download, with the same error the installation would end with. This avoids wasted bandwidth and a misleading progress bar.

Today download_and_install_update downloads the package, verifies its signature, and only inside swap_bundle does it notice, through an access(W_OK) check on the bundle's parent folder, that the folder needs the administrator. Only then does the elevated move run, and it may fail because pkexec is missing or the bundle has no helper. So the user watches the whole download and then gets the failure. I want the same permission test to run first. I'll factor it out of swap_bundle as folder_needs_administrator so both places share one definition, and add check_bundle_replaceable. It returns success if the folder is writable. Otherwise it fails if no PrivilegedRunner is available or the helper isn't executable. In both cases it gives the permission-denied error that carries ELEVATED_MOVE_FAILED, so the message matches what the installation would end with.

Both the coroutine and the blocking path call it before downloading. Tests should lock the apps folder, with and without the helper and with pkexec missing. They should then assert that only the manifest was requested and that no "download finished" was reported.